The reverb's first comb stage costs more than it should. Each block makes three separate passes: the low-pass over the left buffer, the comb delay line, then the high-pass over its output. Each filter's recursion runs alone. The delay line also wraps its read indices and re-checks its echo filter on every sample. I want these stages to cost less per block while giving exactly the same output, including while the line is busy being resized. Other callers of the delay line should keep their current behaviour. Ideally, plain pure-delay uses like the pre-delay get cheaper too.

At present `Delay::process` reads three cells per sample at k, k+1 and k+2. It wraps k+1 and k+2 against L with branches and clamps u at -o. When the echo filter is on, it writes `echoFilter.cutoff = 0.25f` and calls `processSample` every sample. In `Reverb::processBlock`, step 5 filters `left` in place with `lowpass.process(..., true)`. Step 6 runs `combLine1` from `left` into `right`, and step 7 runs `highpass.process` over `right`. None of these stages overlaps with the others, and the comb loop carries index branches that contribute nothing to the result.

For the reads, I'll mirror cells 0 and 1 at L and L+1, so the three cells are always consecutive. Every write goes through a small helper that updates the mirror when j < 2. `setLength` then has to clear L+2 cells instead of L+1. `ensureCapacity(L + 8)` already leaves room for that. The u clamp can go. P - k is never negative, so u is the fraction plus 0.75 and never falls below -o. The echo cutoff only needs setting once per call.

To fuse the filters, I'll let the caller hand the line an input filter (with a mixing flag) and an output filter, and run them inside the sample loop. The loop body becomes a template `run<Echo, Plain, Pre, Post>` with a switch over the eight combinations, so unused filters cost nothing. I could simply call `processSample`-style code per sample, but that repeats the change check on every sample. Instead, each filter goes through `Filter::step` until its check reports it settled. After that, if every active filter has one section, I copy it into a `Filter::Held` and keep its memory in registers, then release it afterwards. Multi-section filters just carry on through `step`. The old six-argument `process` forwards an empty chain, so other callers are unaffected.

A separate Plain path covers feedback 0 and mix 1, which is what the pre-delay passes. There, `cell * 0 + W` and `0 * in + 1 * out` are exact for finite values, so writing W and outputting the delayed value directly changes nothing. I'll also hold the last two inputs and lastP as doubles. They are exact copies of floats, so the arithmetic stays bit-identical while avoiding repeated float-to-double conversion.

There are some edge cases. While the line is busy, the old code left `output` alone, yet the reverb still ran the low-pass and high-pass. To keep filter state evolving the same way, the busy branch must step the input filter over the input and run the output filter over the untouched output buffer. The input buffer is no longer modified in place. Step 8 overwrites `left`, so this probably doesn't matter, but I still need to check whether anything reads `left` between steps 6 and 8. The saved `lastReadPos` and `olderInput` have to be cast back to float when stored.

A test should compare the fused reverb path bit-for-bit with the three-pass sequence. That covers reads and multi-cell writes that wrap across the end of the line, both with and without the echo filter, a cutoff change between blocks (so the checked samples matter), and a multi-section filter. It should also check that the busy state leaves output untouched while filter state still matches. Finally, it should confirm that the Plain path matches the general path for feedback 0 and mix 1.